The reader thread in the row pipe stalls when it fills a ring buffer that the merge has just handed back. Those buffers were last read on another core, so each row waits on cache misses line by line. Producing rows should not stall on memory like this, so throughput stays up.

Today Produce calls WaitFree until the ring has a free slot, then HandOverRow writes the reader's record into Slot(Head). The merge has read that buffer on another core, so its slot entry, the cells in the vector, and each cell's payload are all cold. Each one is a dependent miss, and the next address is only known once the previous line arrives. My plan is to ask for those lines ahead of time in stages. I touch the slot entry several rows ahead, the cell array a little closer, and the payloads behind Value() closest of all. By the time a stage runs, the lines it reads from an earlier stage have usually arrived.

The guard is that I may only read slots the merge has already given back. Reading a slot the merge still owns would race with it. So WaitFree has to report the Tail it last loaded, on every return path, including after the condition-variable wait. Prefetch then checks Head + 4 - Tail and Head + 2 - Tail against FSize before it dereferences a row. The slot-array prefetch touches only FSlots itself, so it needs no check. A stale Tail is conservative, because the tail only moves forward. Prefetch is a hint only, so a test should pin down that row contents and ordering through the pipe stay unchanged. Small FSize values, below 8, should be covered, since the offsets then wrap.